When reading the input video fails partway through, glyphwipe_process_video treats the error as the end of the file. It returns success with a truncated MP4. The call should fail and give FFmpeg's reason, so callers do not ship a video that silently lacks its rest.

Today decoder_main stops on any negative return from av_read_frame, exactly as it does at the end of the file. An I/O error therefore looks like normal completion, and the output is cut short without any sign. I only want AVERROR_EOF to end the input, and only when the input's pb carries no error. FFmpeg can report a real read failure as EOF while recording the cause in pb->error, so I check that field too. Any other case goes to a new failure path that formats "cannot read IN: reason" with av_strerror and fails the run. A packet the decoder refuses is still skipped. That behaviour is deliberate and I keep it.

To get reliable, injectable read errors, I open the input myself through a FILE and a custom AVIOContext. That means video_open_input takes the file path, and video_teardown must free the buffer and context and close the file, because in_ctx does not free custom I/O. The header comment needs updating to document both failure messages. A test should feed an input whose reads fail midway and expect -1 with the "cannot read" reason. It should also check that a clean file still succeeds.